When a reclaim moves folders to the Trash but its records cannot be saved to the data file, the caller is never told. The user then cannot find or undo those moves. The outcome should say the history was not saved, and the records should be kept and saved later.

Today ReclaimOutcome carries only the records, reclaimed_bytes and failed_count, and to_json emits "records", "reclaimedBytes" and "failedCount". If saving fails after the folders are moved, nothing in the outcome shows it, so a caller such as the clean command goes on moving batch after batch. I add an optional history_not_saved that holds the save's message. It is serialized as "historyNotSaved" only when set, so outcomes that saved cleanly produce the same JSON as now. I use an optional string rather than a bool because callers need the message to show the user.

The clean command checks for the key. It stops after that batch and lists which moved folders lack records, since they are in the Trash but not in the history. A test should make saves impossible, for example by occupying the lock path with a directory. It should then check that a successful move reports "historyNotSaved" with the save's message, that the record stays in memory but not in the file, and that a later successful change writes it once.